Fonts are only stored for the custom control windows. Any other window ignores WM_SETFONT and returns nothing useful for WM_GETFONT. All windows should keep the font they are given and report it back. Controls should still fall back to their default font when none has been set.

Right now CControlWnd keeps its own m_font. It intercepts WM_SETFONT and WM_GETFONT in OnWndMsg and defines its own SetFont and GetFont. The base CWnd is getting the general mechanism: DefWindowProc stores the pointer from wParam in m_font and invalidates when lParam is set, and WM_GETFONT returns m_font. CWnd::SetFont and CWnd::GetFont are now thin wrappers that send those messages. Keeping a second copy in the control would duplicate that state, and the two copies could drift apart. So I drop CControlWnd::SetFont and the two message cases, and let CWnd::OnWndMsg route them to the base.

The only thing the control adds is the fallback. GetFont asks CWnd::GetFont and returns DefaultFont() when that is null. WM_GETFONT now goes through the base and returns null for a control with no font set, like a plain window. Only the GetFont wrapper in CControlWnd falls back to the default. I still need to check any callers that sent WM_GETFONT to a control and expected the default back.

A test should check two things: setting a font through SetFont or WM_SETFONT is readable back through both GetFont and WM_GETFONT, and an unset control's GetFont yields DefaultFont().